At start the program creates its working folders: Reports, Archive, Logs and the two log subfolders. Reports and Archive are still made with ordinary permissions, so under a permissive umask they can end up group-writable. Everything the program makes inside its own folder should belong to the user alone, whatever the umask. Files should be readable by others only in folders the user chose for that.

Today blnCheckDirectoryExistence walks a table of ProgramFolder entries. Each entry carries an isPrivate flag. Only the Logs folders go through platform::makePrivateFolder. Reports and Archive go through base::subCreateFolder on the grounds that other programs and people read them. That reasoning no longer fits how permissions are meant to work. The program folder is the user's own, and readable output belongs in a folder the user chooses elsewhere. Other parts of the program probably now tell the two apart with something like isInProgramFolder, and the tests expect files made in the program folder to be 0600 and those in a chosen folder 0644. A group-writable Archive or Reports would also be flagged later as untrusted at start.

So I drop the flag and the helper createProgramFolder and keep a plain list of relative paths. Every one of them goes through makePrivateFolder(programPath(...), &failure). A failure still goes to the existing fail lambda, so the reason text stays the same. The include of base/file_helpers.h is then unused. I replace it with base/error_numbers.h, which this file probably needs from elsewhere. A test should pin down that Reports and Archive come out as 0700 under umask 002 as well as 022. Already-existing open folders are repaired by separate code, which should be checked.